When a handler throws partway through editing a list box, the list stays half-changed: some entries are inserted, removed or replaced, and the undo history holds those edits. The window's exception border should put the list, its current index and its edit text back as they were.

Today insert, remove, replace, clear and assignAll change entries_ and tell any edit sink, but they keep no record of what they replaced. The exception border therefore has nothing to undo with. Taking a snapshot of every entry when each handler starts would work, but it costs a full copy each time, and menus can run to a million lines. I would rather keep a journal of each step together with what it displaced. The displaced text is moved into the step, and copied only when a sink also needs it. Clear and assignAll record all of the prior entries as one reset step. Clear has to take entries_ into a local first so that the same vector can go to both the journal and the sink.

Rolling back replays the steps newest first through the ordinary edits, so the undo history hears the way back too. Journaling is switched off first so the rollback records nothing. Afterwards the saved listIndex_ and text_ are restored. beginJournal clears any stale record. Tests should throw after mixed edits and check the entries, current index, edit text and sink notifications, both with and without a sink. The border code probably still needs to call beginJournal, endJournal and rollBack.